When a value cannot be stored in a requested format, `kvtm store` still prints the type name, the values and a "format N" line with empty hex. `kvtm compare` makes the same silent failure. It also compares stored buffers at the size the type reports up front rather than the length actually written. Both commands should fail with a clear error that names the type and format, and they should do so before printing anything. Compare should work on exactly the bytes stored. The per-command usage texts in these commands should also give way to the tool's common usage error.

Today `CmdStore` prints the type name and every value first. Then, for each format, it sizes a buffer from `DiskLenGet` plus one, calls `Store`, and prints the hex of whatever length `Store` returns. When `Store` writes nothing, because the value is too long for the stored length field or the type does not store in that format, the user gets an empty hex line and exit status 0. `CmdCompare` sizes `storedA` and `storedB` from `DiskLenGet` and ignores what `Store` returns. The lengths it passes on are therefore the reserved sizes, not the bytes written, and a zero-byte store goes unnoticed.

There is already a helper, `StoredOf`, that sizes from `DiskLenGet` and trims to `Store`'s result. It is local to the key/bounds file, so I am moving it next to `Values` and making it take `const Values&`. I am also having it throw a `CliError` naming the type and format when the result is empty but the value count is above zero. With a count of zero, nothing stored is legitimate, so that case must not throw.

Both commands then call `StoredOf` and get exactly the stored bytes or an error. In `CmdStore` I compute every format's bytes before the first `printf`, so a failure in the last format still prints nothing. This is better than checking inside the print loop, which would leave a half-written report behind. The `+ 1` slack in the old store buffer goes away. I should check that `DiskLenGet` never undersizes for any handled type. Compare's format-8 path skips storing and stays as it is.

The usage strings in store, load and compare are changing to `UsageError()`, matching key, bounds, print and scan. I should confirm that it still yields status 2 and a per-command text, since the old throws passed 2 explicitly.

Tests should pin down several things. A `store` of an over-long string in a format with a short length field should exit non-zero with the type/format message and no stdout. A normal store should print the same hex as before. `compare` in a stored format should give the same verdicts as before, and it should error on an unstorable value instead of comparing empty buffers. The wrong word counts for store, load and compare should each still fail as a usage error.